The regex benchmark only measures whole-line matching with a precompiled pattern and one-shot compile-and-match. That leaves out three ways the vendor components and tools actually use regexes. The first is per-line use: compile, create a matcher on the line, match, read the groups, and delete both. The second is scanning a large text of tool output for every match. The third is finding the first match in texts where plain backtracking blows up. We want each of these measured across the engines, with the results cross-checked against PCRE2 before timing. Without that we cannot tell where the engine is slow or fast compared with the alternatives.

Today the PCRE2 engine wrapper in the benchmark compiles a pattern into `code_` and `matchData_`, and `runMatch` always calls `Api::match` with `PCRE2_ANCHORED | PCRE2_ENDANCHORED` from offset 0. That covers whole-line matching and nothing else. There is no unanchored search, no notion of a text to search, and no per-line form that builds and frees everything each time. The new benchmark modes (perline, findall, findfirst) need the same interface from every engine, namely `perLine`, `setSearchText`, `findAll` and `findFirst`. This wrapper has to provide them alongside the FCHBA and std engines, because PCRE2 is the reference the other engines are checked against.

`perLine` is static and self-contained. It compiles via the existing `compileCode`, creates match data, runs the anchored `runMatch`, and frees both. For the group total I walk the ovector from group 1 to `ovectorCount`, skip pairs whose start is `PCRE2_UNSET`, and add each group's length plus one. That is the same kind of total the FCHBA and std engines return, though std also counts unset groups as empty, and the caller keeps it from being optimised away. The `+1` keeps empty groups counted. One thing still needs a look: how FCHBA's `groups(false)` treats unset groups. If it includes them where I skip them, the totals won't match across engines. The totals are only a sink, though, not an agreement check.

For searching I keep a copy of the text in a new `searchText_` member and add a private `search(offset)` that matches with no anchoring options against the compiled `code_` and `matchData_`. `findAll` loops from offset 0, counts the matches and sums each `offsets[0]`. It advances to the match end, or to the end plus one after an empty match, which avoids looping forever. It stops once the offset passes the text size or no match is found. I chose the one-byte step rather than PCRE2's NOTEMPTY_ATSTART retry idiom because std's `regex_iterator` and the FCHBA searcher probably behave this way. If they don't, the count and start-sum comparison will flag it. `findFirst` searches from 0 and narrows the offsets to int to fit the shared signature, which is fine for a 1 MiB text.

The check that has to hold is `searchAgrees`. On every find-all workload, FCHBA and std must give the same count and start sum as this PCRE2 code, and any difference is counted as a disagreement. Find-first differences are only reported. `<cstddef>` is needed for `std::size_t`.